Some Persian strings in the source are broken into pieces at awkward points, such as splitting the phrase "الگوی کشت" across two literals in the about picture caption. That makes the text hard to read, search for and proofread. The phrases should stay whole in the source, and the displayed text should not change.

In AboutPicture, the caption passed to p.drawText is built from three adjacent literals. The first break falls between "الگوی " and "کشت", which splits a single phrase. This is probably a line-length wrap, and it means a search for "الگوی کشت" will not find this caption. Adjacent literals are joined at compile time, so rejoining them does not change what QString::fromUtf8 receives. The rectangle from r.adjusted(12, r.height() - 90, -12, 0) and the RightToLeft, WordWrap option also stay the same.

I will reflow the call with one argument per line. That leaves room for the first literal to hold the whole first clause, through "کشت". The second literal can then start at " و الگوی بهینه…", a natural boundary between phrases. I need to keep the leading space on that second piece. The same kind of mid-sentence split in the message-box test string should be joined as well. A test for this should confirm that the concatenated caption text is unchanged.